Callers must pass a set of SQL literal forms alongside the database wherever a boolean or timestamp literal goes into SQL text. Tests and order code carry that separate object around. The database connection should supply its own SQL flavour, so the extra object goes away and cannot mismatch the connection.

In this order pad test fixture, loadTable marks rows by building a boolean literal with SqlBool(true, literals). The pad-line test inserts into omanscr using SqlBool(c.marked, literals). The literals object is kept beside the database. Nothing ties it to the connection actually in use, so a test could render TRUE/FALSE or 1/0 for the wrong backend. Across the codebase the literal helpers are moving to take the database's own dialect, and the explicit forms parameter is disappearing from Insert, ReadMarkedForPayment, OrderSender and the stock booking code. Here I switch both calls to SqlBool(..., db().dialect()).

Asking the connection, rather than keeping a per-fixture copy, removes any chance of the fixture drifting from the connection. The fixture's literals member probably becomes unused. I need to check whether anything else in this file still reads it before dropping it. The existing tests already cover the behaviour: rows inserted as marked must be found by the payment and checkout queries, and the pad line must render the mark correctly for each case in the table. They should pass unchanged on every backend the suite runs against.